If the user stops an upload while the upload folder is still being resolved or created, the resulting error should count as a stopped or lost connection, not a folder-creation failure. The folder tests should also build cleanly, without relying on implicit char conversions.

In resolveUploadFolder, makeUploadFolder and useUploadFolder, only SessionLost and NotConnected errors go to connectionLost. Any other error is taken to mean the folder is missing or cannot be made. But a stop request tears the session down mid-call, and the error that arrives may carry some other code. So I check m_stopUpload first in all three callbacks and send those errors to connectionLost too. Checking the flag is more reliable than adding more error codes, because the code that a cancelled call returns is not fixed.

In the folder test, QString::startsWith('/') relies on an implicit conversion from char to QChar. I make it QLatin1Char('/') so the intent is explicit and stricter build settings or compilers do not complain. What the test checks stays the same. A related test file probably now needs the QPushButton include, for a stop-button test. That test should stop the upload during folder preparation and assert the connection-lost or stopped outcome, not the folder error.